Parts of the Qt UI sources no longer match the project's automatic formatting style, so a formatting check flags them and later edits would carry unrelated whitespace churn. In the help viewer, the forward-button setup needs to be laid out as the formatter expects, with no change in behaviour.

In the `HelpViewer` constructor, `forwardButton_` is assigned from a `MakeButton` call split over two lines. The first line, with the icon argument from `style()->standardIcon(QStyle::SP_ArrowForward)`, is longer than the `backButton_` call above it and is probably past the formatter's column limit. The formatter's own layout breaks after the `=` and puts the call on continuation lines, so I am taking that layout rather than hand-wrapping the arguments or shortening names. Shortening names would touch more than layout and still would not match the tool. Nothing about the button changes: same text, icon, tip, and it still starts disabled.

The same cleanup runs through other files: include order, a stray blank line, and rewrapped expressions in `CommandTable` and `DlgPreview`. A behavioural test adds nothing here. The formatter check should come back clean. The existing about/help accessibility test should still find every `HelpViewer` control named and reachable by Tab.